Saving output to /dev/stdout, /dev/fd/N, a named pipe or /dev/null fails today because any target that is not a regular file is refused, so the tool cannot be piped. Large exports should also be writable without first building the whole content in memory.

Today WriteFileAtomically takes the whole content as one string_view. It refuses a database target, and it refuses any target that is not a regular file. That rule is right for a directory or a disk, but it also blocks the usual program-output targets: a terminal, a pipe, a FIFO or /dev/null named by path. I will narrow the refusal to directories and disks, and stream to character devices and FIFOs as the content arrives. Those targets cannot be replaced atomically, so the header comment has to say plainly that they are written as a program's output.

For large content I am adding an overload that takes a produce callback handing over WritePiece chunks. This matches the new WholeFileWriter overload, so the header now includes that header and <functional>. The string version can simply forward one piece.

The edge cases come from the writer. If produce throws, the temporary file is closed and unlinked, and the target is untouched. After a failed write, later pieces are skipped and the file is abandoned.

Tests should pin down the following. Writing to a FIFO and to /dev/null succeeds. A directory is still refused with a FileError. A throwing produce leaves an existing file as it was. DatabaseTargetError still fires. Callers such as the download output probably need to move to the piecewise form, which still needs a look.